In the archive chart the value axis stretches to cover every value and both thresholds. When ALARM2 sits far above the data, for example 1000 to 1200 against values of 100 to 149, the curve is squashed into a thin strip and is hard to read. The axis should fit the values. A threshold close enough should still be drawn as a line. One far off the axis should appear as a labelled mark at the plot edge giving its level and direction. Operators also want figures for the range currently shown under the chart, and an optional moving average with its window in records or hours.

Today `ShowSeries` runs over the points, ALARM1 and ALARM2 and collects one xMin/xMax and one yMin/yMax across all three lines. The value axis is then set from that span, so a single distant threshold decides the scale. The existing test only checks that both alarm series are visible, which is all this approach can promise. Nothing under the chart reports what the visible range contains.

I keep the time span computed over all three lines, so the thresholds still run from start to end, and I take the value axis out of that loop. A fitting step chooses the axis from the values. Each threshold then becomes one of two things. If it lies within a reasonable reach of the axis, its dashed series is drawn. If not, the series is hidden and a text item shows it instead: its name, its level (or lowest…highest if the level changed), and ▲ or ▼. The item sits inside the plot area and moves with `plotAreaChanged`. I prefer this to clipping or to a second axis: a clipped line disappears silently, and a second axis confuses operators reading one quantity.

For the test fixture, the values are 100 to 149 and ALARM1 is 200. The axis should therefore start between 0 and 100 and end at 200 or above but below 400. That keeps ALARM1 as a line with its mark hidden. ALARM2 becomes a mark reading "ALARM2 = 1000…1200 ▲", and the top-left of the mark's bounding rect, mapped to the chart, must lie inside `plotArea()`. Otherwise a mark could sit in the margin and be cut off. The ALARM2 series still keeps its four points, which shows that the data survives while the line is hidden.

The statistics line has to follow zoom. After `ZoomTo` over records 144 to 156 it should report 13 values with min 100 and max 149. It should also report zero seconds above each alarm and zero exceedances, with the figures worded exactly as in the Russian text. The moving average starts off, and both the checkbox and the series are unchecked and hidden. With a window of two records, the series matches the value series in count, 13 + 2, and its point at index 2 falls at from + 10 minutes with the mean of 144 and 145. Switching the unit to hours with a one-hour window, the point at index 13, at `to`, should be the mean of 100 and 106. Unchecking hides the series again. These checks confirm that the average is recomputed when the window, the unit or the check changes, and not only at start.

The test also needs the new widget headers: QCheckBox, QComboBox, QSpinBox, QGraphicsSimpleTextItem and QValueAxis. The window header has to expose the marks, the statistics line, the average controls and the average series as public members, because the test reaches them directly, in the same way it already reaches `Alarm1Series`. The window's layout gains a row for these controls above the buttons. The existing thinning bound and the CSV and PNG export checks stay as they are.